Rendering keeps the whole input text in memory as one character array for the entire run, and every page is drawn from that full array. With very large inputs this costs memory in proportion to the whole file, even though any one page only needs its own characters. The renderer should be able to plan pages and draw each one from just that page's characters, with no change to the pictures, noise or ground truth it produces. Streaming many pages across workers should then stay within modest memory.

Today the page streamer holds a `CharacterText` reference and passes the whole text to `DrawPage` for every page. It also builds its text helper `m_texts` from that same text. Planning and line counting walk the full array too. `WalkPage` indexes `codes[index]` straight into the whole text. So nothing can be drawn without every character being loaded. The page walker now takes a `TextWindow`, a text plus the offset where it starts. It keeps the longer text's indices and stops at the window's end. That lets a page be drawn from a slice.

In this file, I switch `PageStreamer` and `StreamPages` to take a `RunText`. Inside `finish`, on the worker, I ask it for the page's characters with `m_text.Page(m_pages[index])` and pass `characters.View()` to `DrawPage`. Each worker then holds only its own page's slice, and frees it when the page is done. The code is already set up for that, with per-worker buffers. The alternative is loading slices on the main thread ahead of time. That would hold many pages at once and move reading off the workers, so I fetch inside `finish`. `m_texts` still wants the code-level text, so it gets `text.Codes()`. The same goes for `RenderJob::From` in the caller. The caller also has to plan through `RunText::Plan` and count lines through a page window. It keeps applying missing glyphs to the held text.

Edge cases: a page that continues past its window must end where the window ends. It must not read past the end of the slice. The seed and continuation handling must match what the whole-text walk gives. A test should render the same input both ways and check that the pictures and truth are identical byte for byte. It should include pages that are continuations and one-picture mode.